The line station cannot take serial numbers from scanned labels. If someone asks for the scan source, the line refuses to start and tells them to give a first number with --serial-from instead. Binding a scanned number to a slot is refused outright. We want a line that can run with scanned labels. Each slot should wait until a person scans the board's label, then program the board with that number, record it, and report at the end whether the board passed. Lines that count up from --serial-from must behave exactly as they do today.

Today the serial source has a single way to hand out a number, Take, which takes a claim and fills an Allocation, returning a StoreError. ProductionLine::GrantSerial calls it and, on failure, turns the error into a SerialGrant through the file-local Unserved helper. StoreRange forwards Take straight to store_.Allocate. That shape assumes the store decides the number and can only fail the way a store fails. A scanned source needs more than that. It has to refuse for its own reasons, for example a label scanned at the wrong slot, and it has to know which slot is asking. It also needs a way to wait for a person, to accept a scanned number, and to learn how the board ended.

So I am changing Take to take the slot and return a SerialGrant directly. StoreRange::Take moves out of line into this file and wraps Allocate, falling back to Unserved on failure. That means Unserved leaves the anonymous namespace and is declared in the header, so other sources can reuse it. Tellable stays local. GrantSerial then takes the grant as it comes, returns early when the serial is empty, and otherwise updates first_ and last_ as it does now.

I also need three ProductionLine entry points: AwaitSerial, BindSerial and SerialEnded. BindSerial and SerialEnded take mutex_, because the source's contract says Take, Bind and Ended run under the line's lock. AwaitSerial deliberately does not take it, since it blocks on a person and other slots must keep going. With the store range, Await returns true at once, so the slot loop calling it before GrantSerial changes nothing there.

Tests should check three things. StoreRange refusals still carry the same refusal and ending as before. A stop during Await ends the slot without taking a number. A board whose Take is refused leaves first_ and last_ unchanged.